The driver and library tests each spell out the vendor registry paths (the driver key, its COLOR subkey, and their client-side HKLM-relative forms) as separate string literals. If the path ever changes, the tests quietly drift from what the code reads. Tests should use the single shared definition of these paths.

In this test file, kColourKey is a hand-written literal for the driver's colour subkey in the absolute \Registry\MACHINE form. Other test files repeat this path, the driver key, or their HKLM-relative forms for RtlQueryRegistryValues, RegOpenKeyEx and RegCreateKeyEx. Some of those files already use still_device constants for value names, such as kConnectValueName and kOpenRequestValueName, but the key paths themselves are duplicated. I'll include driver/still_device_contract.h and point kColourKey at still_device::kDriverColourKey. That keeps the local name, so WriteColour and everything else here stays the same.

Both path forms are needed. The driver side uses the \Registry\MACHINE\SOFTWARE\... form, and the client side uses the SOFTWARE\... form under HKEY_LOCAL_MACHINE. Mixing them up would break lookups, so I'll match kDriver* and kClient* carefully at every call site. The magic 100 for the connect value should also become the named constant. No behaviour changes. The existing tests passing unchanged is the check, and each constant's text should be verified against the old literal.